Grouped voice rendering vectorizes only the filters, shaper, DC blocker and amplitude ramp across SIMD lanes. Each voice's three oscillators are still rendered one voice at a time before the group runs. That leaves a large share of per-voice work scalar. The oscillators should also run in the lanes. The output must stay bit-identical to rendering each voice alone, and voices in a group may play different waveforms.

Today Synth::renderVoiceGroups calls renderOscillators on each voice of a group, with empty AuxInputs, before handing the work buffers to renderChainLanes. The kernel then interleaves those buffers and runs the chain and applyAmplitude across the lanes. The oscillator stage is therefore a serial prelude to every group. To widen it, I fold it into the lane entry point. Because the entry now covers everything in Voice::render except the pan, I rename it renderVoiceLanes, with renderVoicesSse2 and renderVoicesAvx2 behind it. The kernel renders the three oscillators directly into the interleaved buffer. A group can mix waveforms, so each waveform that any lane plays is computed over all lanes, and each lane keeps only the result of its own waveform, just as the filter families are already handled with per-lane masks. The box-filtered shape constants need to come from one shared place, so the scalar path and the lanes use identical per-call values. The kernel also needs the extra headers for that math.

The contract moves from "in place on the work buffers" to "into the work buffers": the caller no longer fills them. The header comment must state that aux inputs are not supported. The scalar fallback calls renderOscillators with empty AuxInputs and then the chain. Voices that depend on aux inputs probably have to stay out of the lanes, and voiceFitsLanes needs a check for that. Tests should pin down bit-exact equality between lane and scalar renders for groups with mixed waveforms, for a shape parameter of zero (the case-mask path), and for partial groups with count below the lane count.